When adding a new template fails because the connection drops during COMMIT, the user is told the save failed outright. The record may in fact have been stored. The user should get the same "may have been saved" warning that other saves already give in this case, so they do not add the template twice.

Today saveHoldingRecords holds its own logic for what to say after a failed save. If the DbWidget reports commitUncertain(), it shows MessageBox::saveUncertain. Otherwise it shows MessageBox::saveFailed with db->lastWriteError, or an empty QSqlError when db is null. TemplatesConfig::saveTemplate goes around that helper. When Template::dbInsert returns a value of 0 or below, it calls saveFailed directly, so a COMMIT whose answer was lost is reported as a plain failure.

I'll move that decision into a small free function, reportFailedSave(db, parent), declared next to holdRecords with parent defaulting to null. saveHoldingRecords will call it in its !saved branch, so its behaviour stays the same, null db included. The template page can then call it in place of saveFailed. Copying the two-branch condition into the template page would work, but it would drift away from the helper. The connection-loss test table needs a TemplateAdd case. In that case the insert is not looked for, and the test checks that the page leaves savePage only on success, so nothing typed is lost.